There is currently no way to find out which General MIDI SoundFont presets a MIDI tune will ask the synthesizer for. We need to know, so that the presets a tune needs can be checked or loaded before it plays. The answer should also account for bank selects and the percussion channel the same way the player does.

Right now CheckMidiFile walks every track through WalkTrack and keeps only the totals: tempo changes, end tick and player byte counts. Every channel message it parses is then thrown away. To get the presets, I have to replay those messages the way the player sends them. Writing a second parser would give me two readers that could drift apart. So I'll move the body into an internal CheckAndCollect that takes an optional vector of channel messages. WalkTrack pushes tick, status and data into it when the vector is given. CheckMidiFile passes nullptr, so its behaviour stays as it was. A refused file gives no presets.

The tracks are walked one after another, so I'll use a stable sort by tick. That keeps track order within a tick. Bank comes from the last controller-0 MSB on the channel, and the LSB is ignored. Channel 10 (index 9) always uses bank 128 and ignores bank selects. A channel that plays a note before any program change uses program 0. The result should be sorted and free of duplicates. Tests should pin down an MSB arriving later than a program change on another track, percussion ignoring bank select, and the default program when a note comes first.